The command-line tool can only show info, erase, and write the flash. It cannot back up a cartridge's save memory to a file or write one back. Users want to do both from the command line, with bank and size chosen by options, so saves can be handled without the GUI.

Today ConsoleWindow answers ExecuteSaveDialog1 with a hard false and SaveDialog1FileName with an empty string. Any core routine that asks for a file to save into, probably SReadClick, would give up at once in the console. The new backup-save command puts its target path in options_.outputFile. The window has to hand that path back as the dialog answer. ExecuteSaveDialog1 therefore gets a real definition outside the class, and the chosen name is kept in a new saveDialog1Name_ member that SaveDialog1FileName returns. I am not returning options_.outputFile straight from SaveDialog1FileName. Keeping the answer in the member ties it to what the dialog call actually answered, so if the dialog was never executed, or returned false, the name stays empty.

ExecuteSaveDialog1 should return false when outputFile is empty. ShowForm3 still needs a look: it has to report the chosen bank and size (options_.saveBank, options_.saveSize), and write-save also uses OpenDialog1 with options_.image. A test should check that after backup-save, SaveDialog1FileName equals the path given on the command line.